Today the line settings pass stop bits and parity around as bare numeric codes (0 for none, 1 for odd, and so on). These are easy to swap or mistype, and only a comment explains them. Callers and settings should name the stop-bit and parity choices directly, and the compiler should catch mix-ups.

Right now LineSettings holds stopBits and parity as std::uint8_t. A comment gives the meanings: stop bits 0 one, 1 one and a half, 2 two; parity 0 none through 4 space. CCom::Configure takes the same raw bytes, and MakeLineSettings switches on the numeric cases. Calls like Configure(name, 19200, 8, 0, 1) say nothing about meaning. Since the two arguments sit next to each other with the same type, swapping them compiles without complaint. I want scoped enums for both, in a small shared header that LineSettings and CCom both include. I prefer scoped enums over named integer constants because the compiler then rejects a swapped or bare number.

Once the enums exist, everything that uses them has to follow. The CCom members and the Configure signature change. The switches in MakeLineSettings need enum cases. Mark and Space stay under CMSPAR, and one and a half still falls to default and is refused. The session constants, the test helpers and the example comment need updating too. The data-driven tests need QTest columns typed as the enums. One catch is the refused-setting rows for "parity 7" and "stop code 3". Those values are probably only reachable through casts now, so the tests should keep pinning that out-of-range values and one and a half stop bits are still refused with a DCB error.